The process-level reading benchmark is hard to trust as a comparison. xmllint runs as a separate benchmark, at a different moment and under a different machine load, so its wall-clock time cannot fairly be set against zevo's. No processor time is reported at all. The chain benchmarks report only the top document's size, not the fragments, and drop peak/file. We want zevo's reading measured against xmllint under the same conditions, in both wall-clock and processor time, with honest byte counts for chains. We also want a middle chain length, so we can check whether time grows with length alone.

Today BM_ReadProcess has three tools. One is xmllint, timed once as its own benchmark on plant.xml. The others are zevo and zevo as first written, each timed on plant.xml and on the fragment plant. Each iteration goes through run_process, which calls zevo_read_document --measure and parses two numbers from its output: wall seconds and ru_maxrss in kB. time_process keeps only the largest peak, so it reports file_MB, peak_MB and peak/file. The problem is that xmllint's single figure comes from a different stretch of time than zevo's figures. Any drift in machine load shows up as a false difference. Wall-clock time alone also mixes waiting with work.

The measuring program is getting a third field, user plus system processor seconds. So ProcessRun gains a cpu_seconds member, and the sscanf must demand three fields. With only two fields matched, run.ok stays false, which is the right failure if the helper and the benchmark ever disagree. time_process takes an optional "beside" command. Each iteration runs it first and then the measured program, so the two share the same load. I sum both runs' seconds and processor seconds over the iterations and keep each one's maximum peak. From those I report cpu_s and, when there is a beside command, xmllint_s, xmllint_cpu_s, xmllint_peak_MB, per_xmllint and cpu_per_xmllint. The two ratios are sums over sums, which is steadier than averaging per-iteration ratios. If the beside run fails, I skip the benchmark with an error naming that program, as I already do for the main one.

The standalone xmllint tool goes away, since every zevo case now carries its own xmllint run. xmllint does not follow zevo's includes. So for the fragment case it still reads plant.xml as one document, the same content, and the comment should say so. I considered running xmllint on the actual benchmark document instead, but for the fragment file that would measure something different.

For the chains, file_MB currently counts only the small top document, and peak/file was simply erased. I need the fragment paths outside chain(), so I lift the lambda's naming into a const member fragment(depth, i). That keeps the GCC 12 -Wrestrict workaround comment with it. Then BM_ReadChain adds up the sizes of the top document and all depth fragments, overwrites file_MB, and recomputes peak/file from peak_MB. The chains pass no beside command, so they get cpu_s but none of the xmllint counters.

I'm adding Arg(40000) to both chain variants. With 20000 and 40000, and 99999 for the current reader, I can see whether time grows linearly with length. Linear growth would mean the include-cycle check costs the same at every depth. This ties in with the smaller first scratch block elsewhere, since each fragment on a chain holds that block while the fragments it includes are read. I'll put that linearity claim in a comment above BM_ReadChain.

There is not much to test here beyond running it. The header comment must describe the new counters accurately. The benchmark should fail loudly, rather than report zeros, if --measure prints the old two-field line. Division by beside_sum seconds is only reached when every beside run succeeded with at least one iteration. A zero processor time from a very fast run would still give an infinite ratio, but at plant scale that should not happen.